The rule that the AVX-512 path runs only when the CPU reports F, VL and DQ together cannot be tested today. It is checked only against the machine running the tests. Some CPUs have F without VL or DQ, and on those the AVX2 path must run. That rule needs a test that runs on any machine.

Today supportedSimdPaths calls __builtin_cpu_init and then queries __builtin_cpu_supports inline. It always sets the SSE2 bit, adds AVX2 when the CPU reports it, and adds AVX-512 only when avx512f, avx512vl and avx512dq are all reported. The decision and the hardware query are in one function, so a test can only ever see the feature set of the machine it runs on. The partial-AVX-512 cases are never exercised. I could reach for a mock or an environment override, but the header already exposes supportedSimdPaths and isSimdPathSupported. The simplest fix is to split them. A pure function, simdPathsOf, takes a plain CpuFeatures struct of four bools and returns the bits. supportedSimdPaths fills that struct from the builtins, converting each result with != 0, and keeps its signature. isSimdPathSupported keeps its current definition and picks up the split through supportedSimdPaths.

The struct's comment should say that the feature checks already account for the operating system saving the wide registers. That is why the struct has no separate OS field. The test should cover five cases. All four features give every path. Dropping any one of DQ, VL or F while keeping AVX2 and the other AVX-512 features gives SSE2 and AVX2 only. Nothing at all gives SSE2 only. Those expectations probably need named masks for the path sets, and the test file may need to define them.